When a posted charge slip fails to print, the user sees the failure message with the internal procedure-chain lines of the error attached, and then a success report on top of it. A failed print should show one plain message and no success report after it.

Today PrintPostedSlipOrTell returns nothing. It catches a print failure and shows a MsgBox with the error's full description. That description carries the "in prjQuillax.<module>.<procedure> at line <n>" lines that the general procedures append as the error travels up. Because the caller cannot tell whether printing worked, ServeRequests always shows its report MsgBox afterwards. The user gets two dialogs, and the first is full of noise. I'll change the declaration to return bool: true after a successful print, false after a failure has been told. Then the caller can skip its success message. This fits better than having callers catch the error themselves, because the helper already owns telling the failure.

The reason text should drop only the lines that start with "in prjQuillax." and contain " at line ". If nothing is left, the blank-line separator goes too. ServeRequests must treat "no print requested" or "zero posted lines" as success, so its report still appears in those cases. Any other callers probably need a look. Tests should pin three things: the stripped message, the false return, and the missing report after a failed print.